When an application hands an existing descriptor to CommReOpen, closing the resulting port closes the application's descriptor, and an adopted tty gets switched to raw mode. The descriptor should stay the caller's, untouched, still open and usable after the port is closed or when the re-open fails.

Right now PipeChannel always owns its fd. FdChannel::close() closes it, and destruction probably does too. So a socket or FIFO adopted through adoptDescriptor is closed behind the application's back once the port goes away. I'm giving PipeChannel an owned_ flag, defaulting to true in makePipeChannel so existing callers keep closing. When it is false, close() only calls detach() and returns 0, and the destructor detaches so the base never touches the descriptor. I could have made callers call detach() before close(), but then every path would have to remember it. Putting the rule inside the channel keeps close() uniform.

The tty side needs the same treatment. When takeOver is false, makeTtyChannel skips the raw termios setup, and TtyChannel's close() forgets the fd without restoring or closing it. adoptDescriptor passes owned through and rejects regular files and directories early. PlainDeviceChannel is only built when owned is true; otherwise adoptDescriptor returns ENODEV.

A test should adopt a socketpair end with owned set to false, close the port, and check that the fd still reads and writes. It should also check that a failed re-open leaves the fd open.